Loading a course's gradebook reads every session file whole and keeps every vote record with all its fields, yet for every session except the one left loaded, only each vote line's student, remote and score total are needed. That costs memory and time on courses with many sessions. Loading should be able to take those totals line by line, as each line is read, without keeping the records. The totals must match exactly what reading the file whole and scoring it gives, under every participation rule and with capped sessions, negative points, short lines and junk lines.

Today `ComputeSessionScores(LoadedSession&, int16_t)` does two jobs in one body. First it prepares the session: it fits the tables, sets `MinReply` from the participation rule, marks ungraded questions `Deleted`, rebuilds each graded question's maximum, caps the session maximum at `PerfMaxPoints` when that is not negative, and records graded questions in a local `graded` vector. Then it walks `s.VoteRecs`. For each record it adds points by response, keeps the cap after every question so later negative points can lower a capped total, counts answered and correct answers, marks anonymous questions, and adds `ParticipationPoints` when `answered >= MinReply` and `correct >= MinCorrect`. The per-record loop reads answers straight out of `VoteRecs`, so a reader that never builds records cannot use it.

A streaming reader needs the same rules without writing a second copy of the loop. Two copies would drift, and the cap-per-question and anonymous handling are easy to get subtly wrong. So I am splitting the preparation into a `RecordScorer` constructor that keeps the session reference, the graded flags (`graded_`) and whether the session is capped (`capped_`). Scoring one record becomes a const `Total` that takes three callables: one that gives the response for question q, one told the points p scored on q, and one told that q was answered anonymously. `ComputeSessionScores` then builds a scorer and, per record, feeds it the record's responses. Its callbacks do what the old loop did: add `p / s.VoteRecCount` to the question average, store `Score`, and set or clear `Anonymous`. It writes the returned total into `answers[0].Score`. Callbacks fit better than templating on `VoteRec`, because the streaming side has only the fields of a line, not a record.

Details to keep straight: `graded_` is sized from `std::max(s.QuestionCount, 0) + 1` so a negative count cannot size the vector from a negative value. The local `session` reference no longer lives in the outer function, so the session average is written through `s.Questions[0]`. Questions whose `Anonymous` flag is set still skip the `ResponseCount[0]` rebuild, and the graded check there goes through `scorer.IsGraded(q)`. A response outside 0 to 6 scores nothing, and `kAnonymous` counts as answered but adds no points. The scorer holds a reference, so it must not outlive the session it was built on.

The average callback divides by `s.VoteRecCount`, which the whole read knows in advance. The streaming reader only counts lines as it goes, so how it fills question averages still needs a look. It probably should not reuse that callback as is.

Alongside this, the session reader gains a way to read only what each line owns plus its totals (`ReadSessionTotals` with a `VoteTotalSink`). It also gains a codes-only read (`ReadSessionAnswers`), since scoring looks only at response codes. The owner and group-count logic of `ParseVoteLine` moves into helpers so both paths share it.

The test has to pin down agreement. For every session file in the fixtures and the demo course, and for a crafted capped session with negative points, a short line, a junk line and an unknown answer code, under rules 0 through 4, the student, remote and total reported for each line while streaming must equal what reading whole and calling `ComputeSessionScores` produces.